Loading a page without waiting copies the page's HTML more often than it should. The bytes are held in the message built for the load, copied again when the request goes out, and the document is then read back out of a generic answer and copied once more. A page can be megabytes, so this wastes memory and time on every load. The page's bytes should be moved through the load without copies, and the document should come back as a document. Everything else should stay as it is: the deadline, the time charged to the load, and the blank page when no document arrives.

Today `loadLater` builds the Load message with `loadMessage` and captures it in the `send` lambda. That lambda is not mutable, so the captured message is const. `send` hands it to `requestLater`, which takes a `const PageMessage&` and passes it on to `process().exchangeLater`. That call probably makes its own copy. The answer comes back as a generic `std::optional<PageMessage>`. `documentFrom` then parses a `DocumentReply` out of it and moves the document into `documentOf`. So the HTML is copied at least once on the way out, and the way back goes through the general message path. For a page of megabytes, that is the cost I want gone.

My plan is to give the load its own path to the process, `process().loadLater`. It takes the message by value and answers with `std::optional<HtmlDocument>`. `send` becomes mutable so the message can be moved out of it. The lambda passed to `pool->take` also has to become mutable, because it holds `send` by value and calls it; a const copy of a mutable lambda cannot be called. The exchange on the process side also needs a look. Once the request has its frame, its fields should be emptied so the bytes are not kept twice. Reading the Document reply, and ending the process as broken when the answer is not a document, would move there too. Then `documentFrom` can go.

I considered keeping `requestLater` and only adding an rvalue overload. But that would still return a `PageMessage` that has to be parsed again into a document, and it would mix the load's result type into the general request path. A separate entry is cleaner. I still want the two paths to behave the same, so I am pulling out the pieces they share. `laterCallHandler` builds the handler that keeps the context alive across an app's function and tracks `depth_`. `spendLater` charges `lastExchangeTime()` to `loadLeft_`, but only when a load budget is running, `depth_` is zero, and an answer came back. `requestLater` will use both helpers, so its behaviour does not change.

Edge cases: the callback stays wrapped in `core::whileAlive(weak_from_this(), …)`, so a context that is gone hears nothing. When the exchange is abandoned, the loaded callback must still run with nothing, so the page ends up with the blank document from `documentOf`. Abandoning no longer returns just the answered callback, so that needs checking. A nested load, with `depth_` above zero, must not be charged to the load budget. A failed load must not be charged either, which is why `spendLater` gets `document.has_value()`.

A test should load a large page later and check that the document arrives intact and that `loadLeft_` goes down by the exchange time. It should also cover a process that answers a Load with something other than a Document: that has to give the blank document, a logged line, and a process ended as broken. Another case is a context dropped before the answer arrives. A last case is an exchange abandoned mid-load, where the page should still get the blank document.